The command benchmarks for the service window each hand-write the same loop. They run a setup step untimed, time the command together with the event-loop turn that shows it, then undo it untimed. Two of them also repeat the same block that fills the rows and saves them to a file. Each copy places the pause and resume calls a little differently, so adding a benchmark invites timing the wrong part by mistake. I want the "untimed before, timed command, untimed after" shape and the save-a-filled-file setup written once. Every benchmark should still measure exactly what it measures today.

Today every command benchmark has its own `for (auto _ : state)` loop. `BM_InsertRowAtTop` times `insert->trigger()` and `settle()`, then pauses to remove the row and resume. `BM_DeleteTopRow` and `BM_UndoInsertRow` do the mirror image: they pause, insert, settle and resume, then time the remove or undo plus `settle()`. `BM_LoadFile` and `BM_NewCalculation` alternate `loadCalculation(file)` and `NewSchet`, each timing one side. Both also open with the same `fillRows`, temporary directory, `kv::FileDialog::queueAnswer`, `SaveFile->trigger()` and `settle()` block. None of this is wrong. It is five copies of one idea, and the only thing that distinguishes them is which step sits inside the timed region. That is the detail that is easiest to get wrong when copying.

I'll write one helper that takes the state and three callables: a preparation step, the command and a restoring step. Per iteration it pauses, runs the preparation and settles, resumes, runs the command and settles, then pauses again for the restoring step and settles before resuming. Each benchmark then reduces to its setup plus one call that names its three parts, and a reader can see at a glance what is timed. I'll take the callables as `std::function`, which needs `<functional>`. A template parameter would avoid the indirection, but the call sits outside the timed region for the untimed parts and is tiny next to a trigger and an event-loop turn. Readability wins here. For benchmarks with nothing to do before or after, a plain empty `nothing` function reads better than an empty lambda at each call site.

The save-a-filled-grid setup becomes its own function that fills the rows, queues the answer for the file dialog, triggers the save, settles and returns the path. The temporary directory has to outlive the benchmark loop, so the caller owns it and passes it in by const reference. The function only asks it for a file path. The directory can then be `const` in both benchmarks.

One behaviour difference needs weighing. With the helper, every iteration does both a pause/resume pair before the command and one after it, plus a `settle()` after the empty step. Previously a benchmark with nothing to undo did only one pair. The extra settles are untimed. The pause and resume calls themselves carry some overhead in Google Benchmark. The commands here go through Qt actions and an event-loop turn, so I expect that cost to be small, but the numbers may not match earlier runs exactly. I'll keep that in mind rather than claim they are identical. The ordering must stay right: the grid each command starts from has to be the same in every round. Insert then remove, load then new, and insert then undo all return the grid to where the next round expects it, as before.

Nothing outside this file depends on these benchmarks. `settle()`, `fillRows`, `ui` and `g_frm` keep their current roles. `BM_FullRecalculationShown` and `BM_LanguageSwitch` don't follow this exact shape, so I'll leave them alone rather than force them through the helper.

To check the change, the benchmark binary should still build and register the same five names with the same unit, five repetitions and aggregate-only reporting. A run should show each benchmark timing only its command. Comparing its medians against a run from before the change should show no large shift in either direction. A jump would suggest an untimed step crept into the timed region or the grid no longer returns to its starting state between rounds.